On the class schedule, a horizontal swipe that starts on a day's class list does not move to the next day. The day list should hand the sideways gesture to the day pages, so that swiping anywhere on the schedule changes day and selects the matching day in the week strip.

SPWClassScheduleTableView::mouseMoveEvent only decides that a gesture is sideways when a paging view is attached, no sideways decision has been made yet, no vertical drag has started, and the move event reports the left button in buttons(). Some move events probably arrive without that flag even while the finger is down, at least synthesized ones. For those, m_sideways never becomes true and the pages stay put. The press already records m_pressAt, and the other conditions already gate the check, so I drop the button test rather than tracking button state myself. I still need to look at whether a hover move with no press could set m_sideways from a stale m_pressAt, and where the flag is reset.

The test should press on Monday's list, move slightly and then far left, and release. It should check that the week view selects index 1, the pages sit one width over, and the list's vertical offset stays at 0. The later finger-paging loop then starts from page 2.